If a named pipe already sits where a file is to be created, calling create_file in a folder hangs forever: the call waits for a reader that may never come. Loading an XML document from a path that names a pipe or a device hangs too, or never ends. Both should fail promptly with an error instead, so a stray special file cannot freeze the caller.

create_file opens the joined path with O_WRONLY | O_CREAT. If a FIFO already exists under that name, POSIX open for writing blocks until a reader opens the other end. So the call never returns. Opening with O_NONBLOCK as well makes a write-only open of a FIFO with no reader fail at once with ENXIO. The descriptor is then not open, and the existing throw of error::file_path already covers that. Regular files behave as before. I would rather add the flag than stat the path first, because a stat leaves a gap before the open. The open also creates the file, so the flag is the natural place. On the reading side, load_document goes through hdd_file. There I will stat the path and refuse anything that is not S_ISREG, since a read-side FIFO open blocks waiting for a writer and a device has no end.

The test makes a FIFO at work/pipe.xml and runs create_file in std::async. It waits up to 10 seconds. If the call is still blocked, it unblocks it by opening the pipe O_RDONLY | O_NONBLOCK, so the test itself cannot hang. It then asserts that the call finished and threw files::error::file_path.